CSI handling is a hot path: almost every colour change, cursor move or mode switch in terminal output goes through it, and it costs more than it should. Parameter bytes are collected one at a time, and every dispatch rebuilds its parameter list from scratch by splitting the text piece by piece. I want CSI scanning and dispatch to be cheaper per sequence. Every sequence must still be accepted or rejected as it is today, with the same values, defaults, clamping and padding reaching the delegate, including when input arrives in split chunks.

Today, in phase 0 of scanCSI, each parameter byte in 0x30–0x3F is appended to params_ and the loop continues, so every byte goes back through the outer loop's checks. Dispatch then parses those bytes with RellumScanParameterList or RellumScanParameters, which build an optional RellumParameterList by value. The parser splits on ';' with find and substr, hands each piece to RellumScanUInteger, and for a fixed count copies into a second list. H/f, m, r, s, the two branches of dispatchModes and dispatchWindowOperation all do this for every sequence.

I take two steps. In the scanner, once I see the first parameter byte, I copy the whole run in a tight do/while. It stops at the first byte outside 0x30–0x3F or at min(length, limit), so the outer loop only handles the byte that ends the run. The bound matters. The run must not read past the input chunk, and it must not pass limit, which probably keeps paramsLength_ inside params_. I still need to confirm that limit means exactly that at this point. A sequence that ends mid-run in one chunk should still resume correctly, because nothing changes in the phase bookkeeping.

For dispatch, I use a single-pass parser that fills a list in place, RellumScanParameterListInto. I keep one RellumParameterList as a scanner member, list_, and every dispatch site uses it instead of an optional temporary. The parser accumulates digits directly and clamps at RellumScannerParameterMax as it goes. It pushes each value until push_back reports the bound, then pads or cuts to count. RellumScanParameterList stays a thin wrapper around it, so other callers still get the optional form. I considered only making the old function faster. But the copy of the returned optional and the second list built for the count would remain at every call, and a reused member removes the first and, except when the list is cut, the second. RellumParameterList gains clear() so it can be reused.

Edge cases need care. Empty text is still one default parameter, and empty pieces between separators take the default. Zero becomes the default only when zeroIsDefault is set. A piece that starts with a non-digit makes the parse fail, which keeps the existing invalid/unsupported/CSI returns. What follows the digits inside a piece is now skipped up to the next ';'. I need to check whether RellumScanUInteger rejected such pieces, because if it did, something like a colon subparameter now reads as its leading number instead of failing. If count exceeds the bound, padding stops silently at the bound. The old code also capped at RellumScannerMaxParameters, so that matches.

Because list_ is shared, any delegate call made while iterating it must not reenter the scanner and overwrite it. In dispatchModes I loop over list_ while calling delegate methods. Probably no delegate feeds data back synchronously, but that still needs a look. Separately, scanData now builds its partial-data view directly from bytes and offset rather than through substr, which is in the same spirit.

Tests should compare old and new results for H with no, one, two and extra parameters. They should cover m with empty, zero and many parameters, r and s with malformed text, and set and reset of both plain and '?' modes. They should also cover window operations with too few values, values above the clamp, and more parameters than the bound. I also want feeds that split a CSI at every byte position, and parameter text that runs right up to limit.